The comparison list can only drop rows by contiguous range or clear everything. Callers need to pull out every row matching a condition, keep those rows in their original order for reuse elsewhere, and have the remaining rows stay in order, with views refreshed correctly.

Today ComparisonList offers removeRowRange for a contiguous block and ClearList for everything. Neither fits when the rows to drop are scattered, which is the case when they are chosen by a predicate. Calling removeRowRange once per row would be awkward: indices shift after each removal, and each call probably notifies the model separately. The removed rows would also have to be copied out first if the caller wants them back. I want one operation that splits m_rows by a predicate and hands back the rows that match.

I'll use std::stable_partition so both the kept rows and the taken rows keep their relative order. That matters because the caller likely reinserts or shows the taken rows. The taken rows are moved into the returned vector, and then the tail is erased. The model is wrapped in beginResetModel/endResetModel, the same way forgetRightSide does it, because the rows being removed can be anywhere. <functional> may need to be included in the header. A test should check the order on both sides, a predicate that matches nothing, and one that matches everything.